The keyed input reads its next batch in the background through a general task group, and only the destructor's explicit wait keeps that batch alive until the read finishes. This background read should work the same way as the chunk read-ahead done elsewhere: one task at a time, still useful with a single thread, and always finished before the input's batches are destroyed, even when reading stops early or on an error.

Today `KeyedInput` starts `fill(*m_next)` on a `TaskGroup` in its constructor. In `next()` it waits on the whole group before it swaps `m_current` and `m_next`, and it starts the next fill only while `m_current->last` is false. The destructor calls `m_tasks.wait()` itself. Only one fill is ever in flight, so a group is more than this needs. The chunk reader now reads ahead with a `SideTask`, a task that waits on nothing and, with one thread, runs where it is waited for. I want the keyed input to use the same thing, held as `std::optional<SideTask> m_filling`: emplaced to start a fill, then waited and reset before the swap. I still need to confirm that `SideTask`'s destructor waits. If it does, the destructor can be defaulted, as long as the member is declared last so it goes before the batches it writes into.

Edge cases. When `next()` rethrows a batch's error, or returns null at the end, it never touches `m_filling`. A fill that is still running is then waited for on destruction. `fill` catches what it meets, so waiting throws nothing, and that comment moves to where the wait now happens. Tests should cover input of many batches on one thread, destroying the input partway through, an error in a later batch, and out-of-order input raising `UserError`.